The exam window misbehaves in several ways. The calculator button starts a new calculator on every press and puts it anywhere on screen, often over the question. The calculator also stays open after the exam ends. Messages and questions raised during the exam can be owned by whichever window happens to be active, so they may land behind the exam. A resumed exam with no minutes left counts below zero. Opening and closing exam windows one after another is not reliable. The exam should come to the front, keep its boxes, run one calculator beside the page, and close cleanly.

Right now `RzBitBtn4Click` passes the calc path to `Shell::instance().startProgram` with no arguments on every press. Nothing ties that process to the exam. There is no position hint and no second-press guard. The message boxes take their parent from `QApplication::activeWindow()`, which is whatever the window system last activated, and that is not always the exam. `Timer1Timer` subtracts one and stops only when the text equals "0". If a resumed exam starts at 0, it goes to -1 and never stops.

For the calculator, I want a `CompanionProgram` held through a `QPointer` and created once. It opens with the on-screen rectangle of `page_->widget()`, so it can sit beside the question. The test pins the arguments as `--beside` with that rectangle, then `--link`, for four in all. A second press while it is starting must not start another. `FormClose` deletes it, so it ends with the exam. For the boxes, I use a scoped `Dialogs::Owner`. `showEvent` creates it when the window is not closed and none exists yet, and `FormClose` resets it. This is better than patching each call site, because the dialogs side already falls back to the active window when no owner is set. `showEvent` also raises and activates the window, and `FormActivate` activates it. The timer returns early and stops when the minutes are already at or below zero.

Teardown is the delicate part. The web engine may still be working on the page when the dialog closes, so destroying the window right away is risky. `FormClose` hides the page widget so drawing stops. A static `TForm4::run` execs the dialog and then calls `deleteLater` through a `QPointer`, in case something already destroyed it. Whoever opens exams probably needs to switch to `run()`; I still need to check those call sites.

For tests, I want real message boxes parented to the exam and answered by clicking, plus two exams in a row and fifty exam windows opened and closed. The calculator tests need the new arguments and the single-instance behaviour checked. `submitAndReview` now scripts a Yes answer before submitting.